The command-line declaration importer does not cope with being stopped or with failing partway. If the system ends it with SIGTERM, SIGINT or SIGHUP, it stops mid-pass and nothing is undone. An engine or database exception escapes main without a clear message or a defined exit status, and the database connections may be left open. Two imports can also run in the same program folder at once. The tool should finish cleanly in all of these cases and report a meaningful status. Tests also need a way to stop a run at chosen moments of the storing pass.

Today main does everything inline. It checks the arguments, the file and the folders, opens the session, runs ImportaArquivo, prints the report and finally calls TColecao::FechaConexoes before returning. Nothing catches a TErro, EFalhaBanco, bd::ErroBanco or std::exception. If one is thrown, the process dies with no readable message, and FechaConexoes is never reached. There is no handling of termination signals, so a SIGTERM in the middle of storing just kills the process. Nothing stops a second importer from working on the same PASTA_DO_PROGRAMA either. The import pass itself is gaining undo-on-failure and a notion of "terminated", so the tool has to feed it a termination request and report the result.

I plan to move the body into an Importa function in an anonymous namespace and keep main as a thin shell. That shell constructs PedidoTermino first, before any database attachment, because the engine would otherwise take over the signals. It then calls Importa inside a try that catches the four error families and prints each one's message to stderr. If an exception escapes, the status stays 2, which fits the widened meaning of 2: nothing could start. FechaConexoes moves after that try, in its own try, so it runs on every path, and its own failure is only printed. If Importa returned 0 but a termination request arrived, main turns the status into 1. The header comment needs updating to describe the new status meanings and the signal behaviour.

For exclusivity I will use a QLockFile named importacao.lck in DADOS/TEMP, taken right after that folder is ensured to exist. It uses tryLock(0), so a second import fails at once with status 2 and says which folder is taken. The stale time is set to 0 so that a long import is never treated as abandoned by age. A lock left by a process killed with -9 is probably still recognised through its dead owner. The tests should check that, because a restarted import must not be blocked.

The test hook reads an environment variable. The value "armazenado" makes the run pause when the pass reaches the Armazenado stage, after storing is complete and before the summaries are rebuilt. The value "lote:N" arms the pause at the first LoteConfirmado stage where the added, substituted and consolidated beneficiary counters sum to at least N. The pause itself does not happen in that stage callback. It happens at the next progress callback, so the pass is between two lines. That is where the pass notices a termination request, so a SIGTERM there exercises the real stopping path. "aviso:N" prints the same marker but does not wait. A pause prints "pausa", flushes stdout, and waits up to 20 s or until PedidoTermino reports a signal. A tiny state machine makes sure each pause fires only once. The callbacks capture dados by reference, which is fine because dados outlives ImportaArquivo. I still need to confirm that Driver().AoEtapa and DefineProgresso exist with the signatures I assume.

The report call also changes. It should call TextoSituacao with the whole Totais struct, so the text can say that no line was imported when nothing was stored, instead of implying that the other lines went in.

A test should start the tool as a child process with a large file, wait for "pausa", and then end it with kill -9 or SIGTERM at the lote and armazenado moments. It should then check three things. A new declaration leaves nothing listed. An existing declaration keeps its earlier lines, with summaries rebuilt or marked out of date. Running the same import again gives the same result as an uninterrupted run. It should also check that a SIGTERM ends with exit status 1 as a normal exit, and that a held lock makes a second run exit with status 2.